ConsoleStream handles two jobs at once. It acts as a std::streambuf that collects output, and it also converts UTF-8 to the console or code page and writes it out. The streambuf part (pending text, overflow/xsputn/sync, flush on destruction, stopping after the first error) is tangled up with the Windows-specific writing. That makes the writing path hard to test or reuse on its own. Buffering and error tracking should work the same way across the project's output streams. ConsoleStream should only turn a piece of text into a finished write and report any failure as an error code.

Today ConsoleStream gathers output in pending_ through xsputn and overflow. Both drop the input once Error() is set. On sync it converts pending_ with WideFromUtf8 and clears the buffer. For a real console it writes wide characters. Otherwise it turns each '\n' into "\r\n", converts to the code page and writes bytes. WriteAll loops because a single write may take only part of the data. On failure it records the code through Failed, using ERROR_WRITE_FAULT when the call succeeded but wrote zero, and returns false. sync then maps that to -1. So buffering, the stop-after-first-error rule and the OS writes all sit in one class.

I want ConsoleStream to keep only the last part. It gets a WriteOut(std::string_view) that converts and writes one chunk, and it returns a std::error_code. WriteAll also returns the code instead of calling Failed, so nothing in this file holds error state. I could have kept the streambuf overrides and only changed WriteAll's return type. But then every other output stream would repeat the same pending-buffer and error-latch logic. Having one layer own that logic and call WriteOut keeps the two jobs apart. The header has to change to match, and whatever now drives WriteOut (probably a shared base) needs to take over the buffering and the error latch. I still need to look at that.

Destruction is the delicate case. The old ~ConsoleStream called sync(). If a base class destructor flushes by calling a virtual WriteOut, the derived part is already gone by then. So either ConsoleStream keeps a destructor that flushes, or the owner flushes first. Empty text is another case. The old sync skipped it. Now WriteOut, if called with nothing, runs the conversions on an empty string and ends in WriteAll with size 0, which returns an empty code. That is harmless, but the caller should probably skip empty flushes. Once errors are latched elsewhere, WriteOut will happily try again after a failure, so the caller must stop calling it.

Tests should pin down a few things. Newlines become CRLF when the handle is not a console. A write to a failing or closed handle returns the system error code. A write that succeeds but takes zero reports ERROR_WRITE_FAULT. Output written just before the stream is destroyed still arrives. The test programs are also switching to a shared checks helper for Check and the pass/fail summary, so new cases should use it.